Computing the mid-occurrence threshold in Index::cal_mid_occ is needlessly slow on large indexes. It sorts every occurrence count, but it only needs the one count at the requested fraction. The threshold it returns must stay exactly the same. Only the time and memory churn of computing it should go down, since this cost grows with index size.

Right now cal_mid_occ gathers every occurrence count from lookup() into a vector that grows one push_back at a time. It then fully sorts that vector, derives an index i from (1 - frac) * n, clamps i to n - 1, and reads counts[i]. The full sort costs O(n log n), yet only the i-th order statistic feeds into the result. So I want std::nth_element at position i after i has been computed. It gives the same value at counts[i] in expected linear time, and the rest of the computation, including the lower bound and the max_mid_occ clamp, is left as it is. I also reserve the vector up front by summing the sizes of lookup().buckets. This probably matches the number of counts emitted, but I still need to confirm that occurrence_counts calls back once per key. If it doesn't, the reserve only affects capacity and stays harmless.

There are edge cases to keep. An empty counts vector still returns lower before any selection happens. An i clamped to n - 1 is still a valid position. The float-precision comment still applies, because x is computed the same way. A test should check that results equal the old sorted behaviour across several frac values, including ones near boundaries like 0.2, and on inputs with duplicates.